When a read of the fault log or the parameter list stops partway and the technician presses refresh, the read carries on from the gap, even if the controller's contents have changed in the meantime. The rows then mix two different logs or parameter sets. Before going on, a read should be able to tell whether the controller still holds what the stopped read began on. If it does not, the read should start again from the first record.

ProbeGeneration sends the record 0 request ('A', '1', argument 0) and, when the controller answers, uses the reply's length from its STX onward to decide between the long and short format. It then sets the line's parameter count and throws the reply away. Callers learn only the format. That is not enough to tell whether a log they stopped reading is still the same one. Record 0's own content is the natural fingerprint, and the probe has already fetched it. Reading it again would cost another exchange, and having callers pick it out of g_reply is fragile, because the next exchange overwrites that buffer and it may hold stray bytes ahead of STX.

So I give ProbeGeneration an optional QByteArray* out-parameter and fill it with the frame from STX to the end. The STX search moves into its own helper so that the length and the copy share one start. When no STX is present, the whole reply is taken, matching today's length rule. On no answer the function returns early and leaves the output untouched. A null pointer skips the copy. The fault and parameter pages then pass a buffer and compare it against the read they are continuing. Any other callers probably still need a look for the new argument. Tests should check three things. Leading noise is excluded from the record, and the record's length equals the frame length. The output stays unchanged when there is no answer.